The test support code carries its own wide-to-UTF-8 conversion helper. Meanwhile the program itself converts Windows paths and text to UTF-8 for its messages, so the two can drift apart. The CLI tests, and the child-process launcher they use, should build expected error text and diagnostic captures with the same conversion the product uses. That way the tests check messages the way the program produces them, and there is one conversion to maintain instead of two.

Right now this test file includes support/Utf8.h and calls utf8(...) in two kinds of places. One is the CAPTURE of each path variant in the CRLF scan test. The other is the expected stderr for the error cases: a missing file, a directory, and a bad handling line, where the message is the path in UTF-8 followed by French text. The project's runtime already has a conversion in win32/runtime/Text.h, toUtf8 in the bitloom::win32 namespace. If the tests build expectations with a separate helper, a difference in how the two handle non-ASCII paths could let a real bug pass, or make a test fail for the wrong reason. So I'll point the tests at the runtime function rather than keep or extend the local one.

Here I'll include the runtime header and spell out bitloom::win32::toUtf8 in full, since this file isn't inside that namespace. ChildProcess.cpp uses the same header, and its "cannot start" error can call win32::toUtf8. Once nothing else includes support/Utf8.h it can probably be deleted, but I still need to search for other users, and check that the build links the test target against the runtime library. The existing error cases already pin the behaviour: the missing, directory and bad-line paths have to come out byte-identical through toUtf8, while the slash, BOM and unusual-name variants only feed CAPTURE and the é and Ω are written as literals.